The plow sprite's blinking beacon has no test. Nothing stops a shader edit from freezing the blink, moving the beacon or changing its colour unnoticed. I want coverage that the beacon is dim for the first half of every 0.625 s cycle and bright for the second half, at the expected colours, repeating every cycle.

The offscreen tests render sprites through `Canvas::draw`, which takes a time argument alongside the frame. The plow's beacon probably depends on that time. That is why it needs its own test: the other plow checks don't cover the blink, so only something that draws the same frame at different times would catch a broken one. I render a single plow at (64, 32) with half-height 28 and aux 1.75. I sample the beacon centre, which sits at uv (0.5, 0.8) in half-height units. That is 14 pixels right of the sprite centre and 23 pixels up, rounding 22.4 up.

I sample at 0.1 s and 0.4 s, both well clear of the half-cycle switch at 0.3125 s, so rounding in the shader's timing can't flip the result. The expected colours come from the beacon tint (1, 0.55, 0.1). Dim is scaled by 0.45 plus 0.2, giving 166/114/62. Bright is scaled by 1 plus 0.2 with red capped, giving 255/191/77. A tolerance of 3 absorbs GPU rounding. Sampling again at 0.1 + 0.625 s and expecting the dim value pins the period, not just the existence of two states. This sits alongside the new web tear and corner coverage as part of the same testing effort.